The plugin's audio callback produces nothing yet. It clears the buffer, ignores the incoming MIDI, and never feeds the oscilloscope, so a hosted instance stays silent and the editor's scope stays flat. The scope-ring writers exist as free helpers that reach into the processor's internals from outside. We want a working render path in which played notes sound at the right pitch and fall silent after release, with the scope fed from inside that loop. The ring writes should belong to the processor itself and take the already-mixed output value.

Right now processBlock sets up no-denormals, clears the buffer, returns if not prepared, and otherwise does nothing with the MIDI. The scope writes live in two free functions. storeOscillatorScopeSamples takes the processor by reference, locks scopeLock, bails out with -1 if the ring is empty or scopeWritePos is out of range, and otherwise stores the clamped oscillator values and returns the index. storeCombinedScopeSample ignores a negative index, takes the lock again, and drops the write if the index no longer fits scopeCombined, because prepareToPlay may have resized the rings in between. If it fits, it stores the clamped average of left and right, advances scopeWritePos modulo n and grows scopeFilled up to n. Both reach directly into the processor's scope members, which is awkward now that the render loop is becoming a set of processor members.

I'm turning both into processor member functions, writeOscillatorScope and writeCombinedScope, declared next to the other output-stage call points. Then the helper header include goes, and so does the passing of the processor around. The combined writer will take one already-mixed float rather than left and right, so the render loop decides what "combined" means. That is probably the signal after the output stages, so averaging inside the writer would be wrong. I'm keeping the two short locked regions rather than holding scopeLock across a whole sample. That keeps the UI reader's waits short, and it means the bounds check on the second write must stay, along with the -1 sentinel and the empty-ring guard.

The header needs the new declarations, and any remaining callers of the old names, plus the old header itself, still need a look before it can go. A host test should play A4, check from the zero crossings that it sounds near 440 Hz while held, and check that it decays to silence after note-off. A scope-level check would confirm that scopeFilled saturates at the ring size and that the write position wraps.